The per-band drive (harmonics) stage is costly when oversampling is on. Today every band has its own 2x and 4x oversampler, and each band is upsampled, shaped and downsampled on its own. That makes the plugin's CPU load scale badly with the number of bands. The drive stage should cost less, with the sound, latency and behaviour of the low-latency and non-oversampled paths unchanged.

At present `runDriveStage` takes one band. It copies that band into a two-channel `bandDryBuffer` and runs it through that band's own `juce::dsp::Oversampling` instance (half-band polyphase IIR, one stage for 2x and two for 4x). It then shapes each upsampled channel and downsamples. The shaper works on one channel of one band at a time, so the SIMD width goes mostly unused. I want to pack two bands into one four-lane frame, {L, R} of each band side by side, and run them through a single oversampler per band pair. The shaper then sees one contiguous run of 4 × upFrames floats. The header gets two arrays of `numBandPairs = numBands / 2` `PairOversampler`s, plus a `pairFrames` vector of `Lanes` and a four-channel `bandDryBuffer`. `runDriveStage` takes `firstBand`, and the caller invokes it only on even bands. This assumes `numBands` is even, which I should check with a static assertion.

Mono input needs care. In that case the right lanes are fed zero and only `nch` channels are written back. Latency now comes from `PairOversampler::latencyInSamples`, and it must match the old JUCE figures, or the dry-delay alignment drifts. The DC blocker and the crossfade loop still run per band over `dcX1[b]` and `dcY1[b]`. A test should compare the driven output per band, and the reported latency, against the old per-band oversampling at both 2x and 4x, in mono and stereo.